On the sale screen, when the database refuses to record a scanned line, for example because the disk is full or the server is lost, the barcode stays in the scan box but is not selected. The cashier has to clear the box by hand, or the next scan is appended to the old code. After such a failure the box should have focus with the code selected, so the next scan simply replaces it.

In SaleScreen::scan a refused code is handled inline. The code from data::ProductCode::refusal is shown as a warning, and then the scan box gets focus and its text is selected. The addLine call is not handled that way. When it throws because the database failed, the exception leaves scan() with the box left as it was. The test therefore had to clear scanBox itself before scanning again. I will wrap addLine in a try block that catches everything, focuses and selects scanBox, and rethrows. Some handler further up probably shows the full-disk prompt, and it should keep working unchanged, so I do not swallow or translate the exception. I also replace the inline refusal check with ui::Prompts::checkTyped, passing scanBox labelled "Barkodda" and the refusal function. I still need to check that checkTyped does the same focus and select.

The full-disk test should now check that scanBox->selectedText() equals the code and that the focus widget is scanBox. It should drop the manual clear, so scanning again shows that the new code replaces the old one.